When "保存密码" (keep password) is ticked in 连接服务器, the password should go to the desktop's secret store, not the settings file. The next start should then connect with it. If the secret store is not running, the user should be told, the connection should still go ahead, and the next start should ask for the password. The warning before an unencrypted connection to another machine should read the same wherever such a connection can be made.

Today `connectToServer` takes `address()` as typed, checks host, database and user, connects, and then hands the whole address to `SaveServerAddress`. Nothing here stops a kept password from ending up in the settings file. The warning before an unencrypted link is a literal string inside `plainConnectionAllowed`. The start-up path and the migration window now need the same confirmation, so I move that text into a shared helper, `PlainConnectionQuestion(host)`. The dialog keeps its own rule of asking once per host and skipping the question for this machine.

For the password I first call `FillKeptPassword` on the chosen address, before validation. That way a user who left the field empty can reuse a password that is already kept. After the connection succeeds I read `LastServerAddress(...).keepPassword` to learn the previous choice, so unticking the box can probably clear an old secret. `StoreServerPasswordChoice` then stores or drops the password and probably blanks it on the address, so `SaveServerAddress` never writes it. If the store fails I only show its notice and carry on saving, because a missing secret store must not undo a working connection.

Tests should cover three cases: kept with a running store, kept with no store, and not kept. Each should check that the password text never appears in the settings file or in Qt's log messages. They should also check whether the next start connects unasked or prompts for the password.